The comment on the fractional-part arithmetic in ParseDuration justifies using double only by pointing to Go. Readers need a reason that stands on its own, namely that users expect these counts, along with why double is exact enough here.

Today the fractional part of a duration is added as frac converted to double, multiplied by unit divided by scale, and then truncated to uint64_t. The comment explains this by saying it matches Go, and cites "0.3333333333333333333h" giving 20m. The arithmetic itself is fine and I am not touching it: switching to exact integer math would change counts for texts like that one, which users already rely on. The only problem is that the explanation leans on another language instead of saying what the code promises.

I will reword the comment so it says the double computation is deliberate. It is the established grammar's arithmetic, and every text gives the count users know. I will keep the bound argument: the part is below one unit, at most 3.6e12, which sits well inside double's exact integer range. Behaviour does not change, so the existing ParseDuration tests, including the 20m case if it is covered, should keep passing as they are.